When a login POST is refused unchecked, the reply is identical to a wrong password. Two cases fall here: the address is still inside its waiting delay, or the server's password checks are all taken. Either way the user gets status 200, the login page, and a closed connection. The page therefore cannot tell the user to wait and try again, and someone typing the right password too soon thinks it is wrong. The early refusal should be distinguishable in the response while everything else stays as it is.

Today CheckLogin returns a bool. It returns false for two cases: a password that was checked and found wrong, and a request turned away before any check, either because checkAllowed is false or because logins_.Admit reports a wait. Handle only sees that bool, so both cases take the same else branch. That branch sets response.close and serves /login.html with its default status. The information about which case happened is lost at the function boundary. I want three outcomes instead of two, so I'll make CheckLogin return a small enum in the header (Good, Wrong, Unchecked) rather than add an out-parameter or a second query on logins_. A second query after the fact could disagree with what Admit actually decided. In Handle, Good keeps the session login, Wrong keeps today's reply, and Unchecked additionally sets status 429. The body stays the login page, and there is still no cookie and no kept connection, so a client that ignores the status behaves as before. The Refused and Finish bookkeeping on logins_ is untouched.

The existing tests assert status 200 for every reply in the flood and burst tests, so those need updating to accept 200 or 429. The burst test should also count the 200 replies and expect exactly one per address, matching the one check each address gets. The right password sent before the delay should now get exactly 429 with body LOGIN and no set-cookie. The login page script probably needs a look so it actually shows a "wait" message on 429.